Every per-type path evaluator takes the same long run of trailing positional parameters: the path, two unlabeled cell pointers, an index, and four booleans. Call sites like the URL/file path tests read as strings of nullptr/0/false/true, so it is hard to tell a get from a set and easy to swap flags silently. I want these calls to name only the options they actually use, with no change in behaviour.

Today `actions::eval_path` is called as (parent, element, value, path, cell, cell, index, case, get, last, one more bool). In this test the read calls pass index 0, get true, the next flag true and the rest false/nullptr. The URL set call passes the same but with get false. I am moving every evaluator to a single options struct, `EvalPathArgs`, passed by const reference. Each call can then use designated initializers and spell out only `.index` and `.get`. A builder or overloads would add surface without removing the flag soup, so I am not doing that. For the struct's defaults to match the old calls, `last` has to default to true and the remaining flags to false/nullptr. Designated initializers must also follow declaration order, so the fields go in the order path, index, case_, get, last.

This touches every evaluator that has this signature, such as the event and object ones, and every caller, including `write_back`, which passes path, `k - 1` and `case_`. The test keeps pinning the same outcomes. URL steps still yield a URL with one joining slash and leave the base unchanged. A file step still molds as "%dir/a.txt". Setting through a URL still raises `bad_path_set`.